The transfer-control tests carry their own copies of the command-running helper, the test data generator and a long upload/download/rename/delete walkthrough. Another suite needs the same scenario, so the two copies can drift apart. Parser expectations are split between loose one-off checks and the table-driven parser test, and some of those checks only confirm that an error exists, not what it says. The DEL character (0x7f) is not tested as a control character at all. I want one shared transfer scenario, every parser case in the table with its exact message, and DEL refused like other control characters.

Right now this test class opens with an anonymous namespace holding `Outcome`, `run` and `pattern`. `transfersByteExactWithBlanks` builds a 300 KiB file, sends it up under names containing blanks, fetches it back, checks the default names for GET and PUT, sends an empty file both ways, then renames, deletes, makes and removes a directory. A shared `CheckTransferVerbs(TransferControl&, hostRoot)` helper already covers that ground and more, such as checking that everything runs over one connection. Keeping both means two definitions of `run` and two walkthroughs that can disagree. So I will drop the local namespace, include the shared scenario header, seed the host root from it in `initTestCase`, and reduce the transfer test to configuring a control and calling the shared check. The seeding probably has to happen once, before `QDir::setCurrent`, because the shared check expects its fixtures to be on the host already.

The parser checks are also scattered. `parsesCommands` checks verbs and arguments for a few inputs, but for "rename onlyone", "FROB x" and an unmatched quote it only asserts that the error is non-empty. `quotingOfAnEmptyArgument` checks the empty-argument messages through `QuoteCommandArgument`. I will move all of these into `commandParser_data` as rows with the exact verb, arguments and error text. The wrong argument count, the unknown verb, the unmatched quote, an empty name for DELETE and RENAME, and a bare "delete" then each pin a specific message. That is stricter than before. It also means the error path still has to report the verb and the arguments parsed so far; for example the unmatched-quote row expects GET with "open". The pure path, quoting and state-text checks stay together in one renamed test. I keep the assertion that an empty argument quotes to a pair of double quotes there, because that is what makes a command built from an empty name get refused instead of losing its argument.

`commandsWithoutTheirArgumentAreRefused` drives a live control with bare get, send, recv, put, "GET ", delete and rename, and checks that nothing is sent. I am removing it. The "delete without a name" row covers the parser side here, and the console front-end suite now checks "get" and "put" without a name, expecting the "Wrong number of arguments" text. That coverage is narrower, though. Bare send, recv, "GET " and rename and the `commandsSent() == 0` count are no longer checked directly. Before removing the test I should make sure the table or the console cases are enough for those verbs.

The new behaviour to pin is DEL. 0x7f is not below 0x20, so a check written as "less than space" would let it through to the host. I will add a parser row "mkdir a\x7f" expecting the control-character message with the character escaped as "\x7f". I will also add a quoted delete ending in DEL to the live test that sends injection attempts. I still need to look at whether the validator and the escaping routine already handle 0x7f. If they do not, both must change so the message reads "\x7f" like the existing "\x1b" case.

The row expectations need care at the edges. The unknown verb reports an empty verb and no arguments. Control-character rows also report an empty verb, and the whole command appears escaped in the message.

In the end, the tests should establish four things: every parser outcome is checked through the table with exact messages; DEL is refused both by the parser and before anything reaches the host; the empty-argument quoting still holds; and the transfer walkthrough runs from the single shared scenario against the seeded host.